A standard-layout export of the whole site reads every page's change time in the converted form. Partial standard-layout exports read it as the plain stored date and time. The standard layout should always compare plain times, as stored, and still have each page's HTML.

Today ExportJob::run reads pages through allPages with one of two modes. The standard layout (layout 0) uses Outline unless the mode is WholeSite. Outline skips the html column and reads changingdate with dbPlainDateValue. Every other case, including a standard-layout whole-site export, uses Whole, which fills html but reads the time through dbDateValue. So the same layout compares times one way when only chosen pages are exported and another way when the whole site is. The partial path gets its texts later, once the choice is made. The whole-site path needs every text up front.

I could read with Outline and fetch all texts afterwards through pageHtmlTexts. That means a second pass over every page. I could instead change Whole, but the other layouts and other readers probably depend on its converted dates. So I want a third read mode, PlainDates, that keeps every column and reads the time with dbPlainDateValue. Outline then means PlainDates without the html. In pageFromQuery, only Whole should use dbDateValue. In pageSelectList, html should be dropped only for Outline. In run, a standard-layout whole-site export picks PlainDates, and the other layouts keep Whole. A test should check that PlainDates returns as many rows as the outline read and that a page's html matches what readPage returns. It would be worth also pinning the plain change time.